When a reused upstream connection, either pooled or kept open after an answered 407, turns out to have been dropped by the server, the proxy opens a new one and sends the request again. It does this whatever the method, body included, and it may try many pooled sockets in turn. The server may already have acted on the first copy, so a POST, PUT or DELETE can run twice. Only GET, HEAD and OPTIONS should ever go upstream a second time. They should go once, on a fresh connection, and only when the connection closed or reset before any byte of an answer arrived. Nothing should be resent after a time-out.

Today protocol_start hands out a pooled connection to any request that is not a CONNECT and has no Content-Length or chunked body. header_get_reconnect's contract is that a pooled connection the server dropped, or one dropped after an answered 407, is re-opened and the request sent again, body and credentials included. A streamed body is the only case that cannot go again. RECONNECT_TRIES_MAX lets one response try up to 32 pooled sockets after the first one proves dead. protocol_reconnect simply calls protocol_start, so a "reconnect" can pick up another stale pooled socket. The flaw is that a server closing a kept connection gives no sign of whether it processed the request. Resending is only harmless for methods that do nothing on the server.

I'll add a resendable() check that accepts GET, HEAD and OPTIONS, treating a null method as empty so it never matches. I'll fold it into the pool condition, so only requests that may go twice ever ride a pooled connection. The bodyless requirement stays, because a body may already be streamed and gone. I'll split protocol_start into a server_start taking from_pool. protocol_start keeps the pool, and protocol_reconnect passes false, so a retry always lands on a fresh connection. That makes the 32-socket loop pointless, and there is one retry at most. Checking the method only at retry time would also work, but gating the pool itself keeps a POST off connections likely to be stale in the first place.

header_get_reconnect then resends only for a resendable method, only when the reused connection closed or reset before any answer byte, and never on a time-out, since the server may still be working. The 407 path follows the same rule. proxy_authenticate's contract changes: the caller sends the body again, so it must not be called once a streamed body has started going up. I'll pull the oversized-header 502 into a refuse_response helper, since more than one path needs it. After a streamed body the client connection is still not kept, which probably ties into the new client-unread flag elsewhere.

Tests should use an origin that closes a kept connection without answering. A GET must reach it exactly twice, a POST once, with the client getting a 503. A request that times out must never be seen twice. A close after partial response bytes must not cause a resend.